When publishing sets up its staging folder, the marker file is written with a bare stream. Any write failure gets reported as "disk full", whatever the real cause was. The marker should be written the same careful way the tool writes its other files, and a failure should report the true error.

Right now SiteFolder's constructor opens an std::ofstream on staging_ / MarkerName, streams the note into it, and checks only whether flush() succeeds. If the open or the write fails, the real errno is thrown away and Fail always reports FileError::Io(IoDiskFull), even when the cause was permissions or something else. The stream is also never closed explicitly, so an error that only shows up on close is never noticed. The project already uses world::ReplaceFile from FileReplacement.h, which probably handles errno and full writes properly, so I'll build the text as a std::string and pass its data and size to ReplaceFile. That lets me drop the <fstream> include.

I'm choosing Sync::Later rather than an immediate sync. The marker lives in a staging folder that is replaced whole, so it doesn't need to be durable on its own. I still need to check that ReplaceFile throws a FileError the caller already handles the way Fail did before. A test should make the staging directory unwritable and check that the reported error is not "disk full".